The test helper that walks /proc to find live processes whose environment holds a given entry is private to one test file. Other tests need to check for leftover processes in the same way, so it should be shared without being copied.

The header that tests include for child programs already offers helpers such as KillLeftover and ProcessEnded. The /proc walk lives in an anonymous namespace of the descendant-process test file, so no other test can reuse it. I am moving it into this header as an inline function, with the same behaviour. It reads /proc and skips any entry whose name does not parse fully as a positive number with strtol. It reads each environ file split on NUL bytes and keeps a pid only when an entry matches exactly and ProcessEnded says the process has not ended, which leaves out zombies. It returns an empty list if /proc cannot be opened.

The header now needs <dirent.h> for opendir/readdir and <cstdlib> for strtol. It also uses std::ifstream, and I still need to check that the header already includes <fstream>. An environ file that cannot be read, such as one for another user's process, simply yields nothing. The test file that used the helper must stop defining its own copy so the two do not clash. Any test that calls the helper must still compile and find the same processes as before.